The lost-frame report cannot account for output frames that the kernel mixed past the end of what the layer had written, unless a ring look happened to catch the ring behind. Those frames end up counted as unexplained. The report should count them as a cause of their own on the rings' part of the causes line, and should not count any frame twice.

RingWatch today only samples the rings at its looks, including lookAtStop, and derives values such as outputBehindFrames and inputUnreadAtStopFrames from them. A look sees the output ring behind only at the moment it happens. The kernel mixes continuously, so whatever it mixed beyond the written end between looks goes uncounted. The kernel keeps its own count of frames it mixed past the written end, so I take that machine count at the start and again at the stop. The difference is everything it mixed past the written end, and I subtract what outputBehindFrames already covers so no frame is counted twice. That difference goes into mixedUnwrittenFrames, which the report carries as ringMixedUnwrittenFrames and the formatter shows as "mixed before written".

For edge cases, a stop without a start, or a machine count that has gone backwards, leaves the value alone. If the looks already saw more than the kernel counted, the result is clamped to zero rather than wrapping. The counting flag is cleared at the stop, so a second stop does nothing. Tests should pin down the subtraction and the clamp, the ignored stop without a start, and that the causes line shows the new entry only when it is nonzero.